Several lines in the serial-port probing code run past the project's line-length limit: the deadline computation in Collect, the error branch in OpenLineOf, the glob loop in SerialDeviceCandidates, the NAK check in ProbeSerialDevices, and the summary status in DetectCameras. WaitUntilQuiet also hides its work in the header of a for loop with an empty body, which is easy to misread. These lines should be brought within the limit and made easier to read, so the file passes the formatter and reads like the rest of the project. Behaviour, including every translated message, must not change.

The probing code works; this is a formatting and readability pass. Collect reads from the open lines until a deadline, WaitUntilQuiet keeps calling Collect in slices of QUIET_MS until a slice brings nothing or LONGEST_QUIET_WAIT_MS has been spent, and ProbeSerialDevices and DetectCameras probe each baud rate and report the results. The trouble is purely textual. A handful of statements run past the column limit, and the rest of the project is being wrapped the same way, for example the sort comparator and the pattern checks elsewhere. Left alone, these lines keep tripping the formatter and stand out when the file is read.

Most of the fixes are plain line breaks. The deadline initializer moves its right-hand side onto its own line. The final else-if in OpenLineOf, the for loop over matches.gl_pathv, and the NAK comparison each put their body on an indented line under the condition. None of this touches an operand or changes which branch is taken.

WaitUntilQuiet needs a bit more than a line break. Its loop condition calls Collect, the increment adds QUIET_MS, and the body is empty, so all the real work sits in the loop header. Breaking that header across lines would still leave an empty body behind a long condition. I would rather declare waited before the loop and write a while loop that tests waited against LONGEST_QUIET_WAIT_MS, then calls Collect(lines, QUIET_MS), and adds QUIET_MS only when both hold. The order of evaluation has to stay exactly as it is: the bound is checked first, so Collect is never called once the budget is used up, and the short-circuit still stops the loop on the first quiet slice. One small difference is that waited now lives past the loop, but nothing reads it, so the behaviour is the same.

The status line in DetectCameras is the densest statement. Pulling the cast of results.size() into a local tried, placed before the call, shortens the CountOf argument. The seconds text then breaks at the plus between the whole and tenth parts. The values are unchanged: the milliseconds divided by 1000, then the tenths digit from dividing by 100 and taking the remainder modulo 10.

The one edge case that needs real care is the long message about a command being cut short. I want to split it into two adjacent string literals. The compiler joins adjacent literals before Tr ever sees them, so Tr receives the same characters. That matters because Tr probably looks translations up by the exact source text. The split must land between "to" and "19200 Bd" with the space kept at the end of the first piece, or the key would quietly stop matching its translation. The message that already spans two literals below is left as it is.

No behaviour is meant to change, so existing tests should keep passing without edits. Beyond that, what I would want pinned down is that the full cut-short message text still reaches Tr unchanged and still finds its translation. I would also check that WaitUntilQuiet returns after the first quiet slice and never waits past LONGEST_QUIET_WAIT_MS. Running the formatter over the file afterwards should leave nothing further to change.